MidiDrum has to know the track recording flags in AppState before it passes a sent message to the recorder. TrackMachine keeps AppState's flags in step with its own state only so that MidiDrum can read them. So recording state lives in two places. The question of whether a track is recording should belong to the track machine alone. Only messages sent while a track records should be stored, as before.

Today MidiDrum::recordSent checks state_.track1Recording and state_.track2Recording and calls appendEvent_ once for each flag that is set. TrackMachine::setRecording writes those AppState fields purely to feed that check, and the comment on setRecording admits it. So MidiDrum holds a mutable AppState& only to learn something TrackMachine already knows through isRecording. Since recordEnabled refuses recording on one track while the other records, the two flags are probably never both set. The double call therefore probably never happens in practice.

I'll have recordSent hand every message to the tap unconditionally. The tap lambda in TrackMachine will check self->isRecording(1) || isRecording(2) before appending. With nothing writing through state_ any longer, MidiDrum, TrackMachine and Engine can all take const AppState&. I'll also update the comment on setRecorderTap. Tests that read the AppState flags need to switch to isPlaying and isRecording on TrackMachine. A new test should send notes before, during and after a record on track 2, and check that only the middle note is stored.